The Intel HEX reader should hand over the data that follows an end record in later calls, and it should do so whatever the buffer size. The existing test covers only one layout. Three layouts are untested: a call that fills up right before the end record, a file that opens with the end record, and two end records in a row. In each of these, that data could be lost or come out differently.

An existing test already shows that data after the end record comes with the next call. In that test a ReadChunk with a 124-byte buffer returns 0 at the record. What it leaves open is whether this holds when the call boundary falls somewhere else. Three positions are the risky ones. The first is a call that has just filled to exactly 124 bytes before the record. The second is a record with nothing before it. The third is a second record right after the first. In each, the reader probably has to remember that it stopped at a record without having returned a short count, and a mistake there would drop the later line or stop delivery for good. I still need to look at how the reader moves past the record in those three cases before I trust it.

I am putting the three layouts in one table-driven test rather than three near-copies, so the claim reads as a single rule: what is delivered does not depend on where a call ends. Each case opens a fresh CIntelHexReader and collects every run through the Runs helper. It first asserts that at least one run came out, then asserts that the last run is the 4 bytes at 0x0010 counting up from 0x80. Tagging every assertion with the case name shows which layout failed.